The `--restrict` refusal message in `heldcomponents` is built in one long expression whose text is split over two string literals, which makes the wording hard to read and edit. The loop in `compute` that moves the extra output files onto the list is more code than it needs to be. Both spots should be tidied. Users must see exactly the same message, and the files must be written in the same order.

The `refuse` lambda builds its message as one chained expression: "The option --restrict ", then `h`, then two adjacent literals that the compiler joins, then `why`. That is hard to scan, and the wording of the message is split across a line break. I'll build a `what` string in steps instead: the prefix with `h`, then " names a component that is not in the objective:\n  ", then `why`. I'll pass that string to `halt(RunStop{...})`. The other fields of `RunStop` stay as they are. The result is the same bytes, including the newline and the two-space indent before the reason.

In `compute`, the range-for over `more` push_backs each `OutputFile` by move. A single `files.insert` at `end()` with `std::make_move_iterator` over `more` says the same thing in one call and may reserve space once. Order is kept, and `more` is left holding moved-from objects just as before. I need to check that `<iterator>` is included. A test should pin the full refusal text for an unknown trait and the order of files in `all`.